Rendering text with a very large pixel height is extremely slow, and can take seconds, even when most of the glyphs land entirely outside the image. Every glyph in the string is rasterised whether or not any of it can appear on the canvas. Text rendering should only pay for glyphs that actually reach into the image, so that large or mostly off-canvas text stays fast.

Inside the per-canvas lambda in renderText, the loop over glyphs calls stbtt_GetGlyphBitmapSubpixel for each glyph. Only after that does it hand the bitmap to blendGlyph, at the truncated pen position plus xoff and at baseline plus yoff. Rasterising costs time in proportion to the glyph's area. At large font.scale that cost dominates, and it is paid even for glyphs whose box lies wholly left, right, above or below the canvas. blendGlyph probably clips them away anyway, so that work is wasted. Clipping inside blendGlyph would not help, because the expensive step is the rasterisation that happens before it.

My plan is to ask stbtt_GetGlyphBitmapBoxSubpixel for the glyph's box first, using the same scale and zero shift as the bitmap call, so the box and the later xoff/yoff agree. I compute the left and top edges with the same long long arithmetic used for placement. The glyph counts as visible only if its right edge is past 0, its left edge is before canvas.width(), and the same holds vertically. An invisible glyph gets a null bitmap and falls through the existing nullptr check, so nothing else in the loop changes. Pen advance is not touched by this check. Tests should confirm that partially visible glyphs at each edge still render, that output is unchanged for ordinary text, and that a long string at a huge height positioned mostly off-canvas finishes quickly.